When another text replaces the box's contents, the box keeps only the old scroll position. A changed text, for example a line added above, can then shift what the reader sees and always drops their selection. The box should stay on the same paragraph line and keep a selection whose bytes the new text still holds.

Today UpdateText on Win32 reads EM_GETFIRSTVISIBLELINE, calls SetText, and scrolls back by that raw line count. The Qt box restores the vertical bar's value. Both count lines from the top of the text, so an edit above the view moves the reader's place. SetText also resets the selection. I'll record the top line as a ShownLine, a paragraph plus a wrapped line within it, and restore it afterwards, clamping to the lines that paragraph still has.

For the selection, I'll first take any selection the user made on screen. Then a shared SelectionFoundAgain helper looks for the same bytes in the new text, nearest their old place, and I re-show the selection there. On Win32, ShowSelection scrolls the caret into view, which would fight the restored top line. So it gains an into_view parameter, passed as false here, and ShowTopLine runs after it. Qt needs the blocks above the target laid out before firstLineNumber is reliable. Tests should pin down where the selection lands after a line is added above, after a byte-order mark is added, and when the bytes stand in two places. They should also check the case where the selection is dropped.